Under some translations the Contrast view grows too wide or too tall. Long texts such as the suggestion panel's heading, the non-text level label and APCA's description of the Lc use widen or lengthen it. On a 1280 × 800 screen it then no longer fits beside a centred main window, or on a 768-pixel-high screen. Every line still has to show whole, and the view must keep one size whatever colour pair is chosen.

In SuggestionPanel's constructor, lblNearest and the three level labels are plain QLabels with no word wrap. A long translation of the heading or of levelText(nonText) therefore sets the column's width and pushes the whole view out. I want the column no wider than its longest single word. To find that width I set each word of each of these labels as its text in turn, take the largest sizeHint width, then restore the full text. Only lblNearest and lblLevels[2] can hold a long translation ("AA" and "AAA" are fixed), so those two get word wrap and a maximum width, but only when their full text is wider than the longest word. I pad the maximum width by one averageCharWidth, because wrapping measures in fractions of a pixel and the longest word could otherwise break.

ContrastView needs a matching fix for lblLcUse. It should wrap within whatever width the other lines leave, and take the height of its tallest use, instead of reserving width for every use. A per-language test should check four things: the view's width plus the frame fits beside a centred window at 1280, its height fits 768, the size stays the same across several pairs, and no visible label is cut.